Every dialog template is treated the same way today. A modeless dialog can't be a framed, titled window with a close button while a side panel also sits embedded inside its view. Templates need to say which one they are, so dialogs look and behave like their Windows originals.

Right now DialogTemplate holds only id, caption, size and controls. Nothing in it tells the dialog code whether to build a panel inside the parent or a separate window. Controls already carry a style word, so the natural fix is a DWORD style on the template itself, using the same WS_ constants. I could add a boolean "is child" flag instead, but a style word also says whether the window gets a caption and a close button. It matches how templates describe dialogs on Windows, so I prefer it. WS_SYSMENU has to be added to the WinDef constants for this.

The default should be WS_POPUP | WS_CAPTION | WS_SYSMENU. That way ordinary dialogs need no edits, and only the panel templates opt in with WS_CHILD. That means the side panel (id 178) and the registered test panel. CDialog::Create has to read the style. With WS_CHILD it embeds the dialog in pParentWnd. Otherwise it owns the window from pParentWnd's top-level window, falling back to the main window when pParentWnd is null. Tests should check that a child template ends up inside its parent, that a default template gets its own titled window, and what happens with a null parent.